When tracking from a live input such as a camera or network stream, the tracks output gives no sign of when each frame was captured or when its results were ready. Downstream tools cannot measure latency or line the tracks up against wall-clock events. For live inputs only, each tracks row should carry that frame's capture time and ready time. Users also want to pass `--tracks -` so the tracks go to standard output and can be consumed while the run is still going. File inputs should keep their current columns.

Today the run writes each frame's tracks from `arena.rows(frame, source->time(), objects, rows, cells)`. The only extra columns come from `arena.columns()`, which `tracks.setExtraColumns` receives in `openOutputs`. `source->time()` is the stream's own timestamp, not wall-clock time. Nothing records when a frame came off the device or when its row was complete, so latency on a live input cannot be measured from the output.

I want a small per-run object that sits beside the arena. It should stamp a capture time right after each `source->read`, both the first read in `runInput` and the reads in `processFrames`. It should then append its own cells to `cells` after `arena.rows` and before `tracks.frame`, so the ready time comes as late as possible. Its column names wrap the arena's, and `setExtraColumns` takes that combined list. I enable it from `isLiveInput(o.input)` in `runInput`, so file inputs should probably keep their existing columns.

I would rather not fold this into the arena or reuse `source->time()`. The arena is about tracked objects, not pipeline timing, and the source timestamp says nothing about wall-clock delay. One thing to check: in `runInput` the capture stamp is taken before `enable` is called, so stamping must be cheap whether or not timing is on. Another still needs a look: the column list is fixed in `openOutputs`, so `enable` has to run before `openOutputs`, or the header and the cells will disagree. Stamping also runs after a read that hits the end or an error, and that stamp should simply go unused. A frame with no objects yields no rows, so it leaves no timing trace. The options parser must accept `-` for `--tracks`, and the writer must stream to standard output, with CSV column names before the first frame.

Tests should pin down four things. A live input adds the timing columns. A file input's columns stay unchanged. Every row's cell count matches the header. The ready time is never earlier than the capture time. A further test should check that `--tracks -` passes option parsing and writes parseable rows to standard output.